Every grid keeps its own sort working memory for as long as the grid lives. This is the order, value and key lists a sort gives back, plus the cell store's spare row list for permuting. After one sort of a million rows, each grid can hold megabytes it may never use again. With many grids open, this memory adds up. I want sort memory reused across sorts without each grid owning a private copy. What stays held should be bounded by the most recent sort, not by the number of grids.

Right now the grid's private data holds a shared_ptr to a TSortScratch, and the first sort creates it through scratchOf. Both moveSortedRows and sortRange go through that pointer, and sortRange calls Fit with its row count so that lists from a much larger sort are dropped. TGridCellStore also keeps a spare_ vector for PermuteRows. fitSpare shrinks it only when rows are deleted, and PermuteRows itself drops it when its capacity exceeds twice what the call needs. So the memory scales with the number of grids, and each one lives as long as its grid. I'll move both into thread_local storage: one TSortScratch behind a sortScratch() helper, and one spare vector inside PermuteRows. A single process-wide object would need locking. Per-thread storage needs none, and grids are probably used on one thread anyway.

Each grid no longer owns this memory, so the bound has to come from the operations themselves. sortRange already calls Fit before sorting, and PermuteRows already drops an oversized spare, so fitSpare and its calls in DeleteRow and DeleteRows can go. The member, the forward declaration and the header comments need updating to match. One edge case is reentrancy. If a sort on one grid triggers a sort on another grid on the same thread, both would use the same scratch. That needs a look. Tests should check that sorts on two grids give correct results one after the other, and that a small sort after a huge one releases the large lists.